Printed reports can put ink too close to the edge of the paper. The only check today is that the recorded layout stays inside the page. Nothing checks what actually lands on the sheet when a report goes through its window's Print button and the print dialog. Some printers then clip text near the edges.

Every report reachable from the report menus should print with at least a quarter inch of clear paper on every side, in both portrait and landscape. Texts on a page should not run into each other. This matters because users print these reports on real printers.

Right now `everyReportFootsAndPrintsWithinThePage` keeps its table of report menu items as a local array inside the test. That table holds each item, the year or period it asks for, and whether the report has totals. The test opens each report with `f.choose`, checks that the UI raised no messages, takes the last report window, and checks the footing and the recorded surface. Its only layout check is `outsideThePage`, which catches text placed beyond the page. It does not catch text that sits inside the page but so close to the edge that a printer's hardware margins would clip it. It also does not catch two texts drawn on top of one another.

The need is to check the printout itself. For that, every report has to go through the real print path: its window's `cmdPrint` button, the print dialog answered with a PDF file name, and the `Printing` service registered with a fixed `today`. Then I render the PDF and measure the ink. A PDF ink helper and a quarter-inch constant come in from the test support code. Printer tests elsewhere are moving to a 360-twip printable offset, so this test is how the report side shows the quarter inch holds end to end.

I want the same sixteen reports in both tests. So I am lifting the table to namespace scope as `kReports` and adding an `openReport` helper. The helper chooses the menu item and returns the newest report window, or a null pointer when the UI complained or no window opened. I prefer this to copying the table into the second test, because the two lists would drift apart. The existing test keeps its own message by passing the joined UI messages when the pointer is null.

In the existing test I am also checking that no two texts on the recording surface come closer than 2, using `textsCloserThan`. That is cheap and catches overlap that the bounds check misses. On failure I print the first offending description with the item name.

The new test, `everyReportPrintsAQuarterInchFromTheSheetsEdges`, does the following for each report:
- writes the report to a PDF named after its menu item in the fixture's fresh folder;
- expects no messages after the click;
- expects more than one page, so that page breaks and repeated headers are exercised;
- requires the narrowest margin over all pages to be at least the quarter-inch constant, and reports which edge and page failed when it is not.

One edge case is orientation. Wide reports go landscape, and both orientations must be covered, or the test could pass while only ever printing portrait. So I collect the first page's width for each report into a set and compare the set with exactly 612 and 792. Those are Letter widths in points for portrait and landscape. If every report ends up in the same orientation, or the paper size changes, the test fails loudly instead of quietly covering less.

I also need to register the `Printing` instance as the fixture's `PrintingServices`, so the Print button reaches real rendering. I am including `QPushButton` for the click and `<set>` for the width collection. The header will probably need the new slot declared. That, and the exact behaviour of `textsCloserThan` and `pdfInk`, still need a look when I build.